Two places tell the user "Cannot write the file X: reason" in three languages: the summary export and the combinations report. Each keeps its own copy of the trilingual text and formats it on its own. If one copy is corrected or retranslated, the other goes stale. The message should live in one place, with one way to build it, so every failed write reads the same.

Right now `tell_not_written` handles EROFS, EIO, EACCES and EPERM by building the message itself. It uses `kNotWritten`, a buffer sized with `std::strlen`, and `std::snprintf` with the folder path plus `name.Get()` and the reason from `og_write_failure_reason`. `Ccreate_crux::Finish` does the same with its own `kReportFailed` and `kReportPath`. The two texts are the same word for word. I am moving the formatting next to `og_write_failure_reason` and adding `og_file_not_written_text(file, error)`, which returns a std::string. Its header comment says the file name is expected in code page 1252, as the user reads it.

I am not just exposing the format string, because callers would then still do the sizing and the snprintf themselves. That is the part worth sharing. The buffer needs room for the format plus the file name and reason, and the added one covers the terminator. Once the call sites change, the local constants and `<cstring>` are no longer needed in this file, and the shared source file needs `<cstdio>` and `<vector>`.

A test should check three things: the file name and the reason both appear in the result, nothing gets cut off for long paths, and each language gets its own text. Other errors should still show `kInUse`.